Several fixed-size dialogs each copy the same show, hide and key handling: running their setup on a program show, writing back on a program close, and keeping Enter and Escape from closing windows that have no default or cancel button. The copies already differ in when setup runs. One shared, consistent behaviour is wanted.

Today TfrmAdminFavourites, TfrmAdminPlaylists, TfrmEditFavourite and TfrmAEPlaylist each override showEvent and call their private FormShow on a non-spontaneous show. The two admin windows also override hideEvent and call FormClose on a non-spontaneous hide, so a minimised owner writes nothing back. All four swallow Escape, Return and Enter in keyPressEvent. The copies disagree on order: TfrmEditFavourite calls FormShow after FixedDialog::showEvent has placed the window, and the other three call it before. I want FixedDialog to own this. It calls virtual FormShow after placement and FormClose on non-spontaneous hides, and swallows the three keys once a dialog opts in from its constructor. Each dialog's FormShow and FormClose become overrides.

TfrmAdminPlaylists still needs Escape to end a drag, so it keeps keyPressEvent, calls endDrag, and then passes the key to the base class. Three dialogs now run FormShow after placement, and the admin windows record their position before FormClose rather than after, so both orders need a look. Tests should check that FormShow and FormClose run once on a program show and close, and not when a minimised owner hides the window. Enter and Escape must not close dialogs that opt in, and dialogs that do not opt in keep QDialog's handling.